A HAR import into the history store is slower than it needs to be, because the writer keeps its text index up to date with every batch while the rows are still being added. Imports should record items at the rate of the rows alone. Once the import is over, the index should catch up so that every imported item becomes searchable.

Right now `HarStoreImport::Work` feeds batches to the store, and the writer splits its time between committing rows and indexing them. The store already has `HoldIndexing`, but only tests and the bench use it, and it is a plain bool. If an import takes a hold and a test or the bench also holds, the first release drops the other caller's hold. So I'm turning the store's hold into a count that never goes below zero, so that holds nest. `Wait` and `IndexWanted` then treat any positive count as held.

In the import, I take the hold at the top of `Work` through a small RAII guard. It must be released before `Done` reports the import finished, because someone waiting for searchability after Finished must not find the index still held. It must also be released if the worker leaves on an exception. An `m_holdingIndex` flag with a `ReleaseIndex` that runs only once covers both paths: `Done` calls it first, and the guard's destructor calls it too. While the hold lasts, the History can report how many items are not searchable yet. The import test should flush after the import and check that `NotSearchable()` is zero.